When the installer is started from a refused location, inside the folder of an application it installs, it exits with code 255 and prints only "Starting Installer..." with no reason. Users cannot tell why it stopped. It should say that it lies inside that application's folder, name the folder, and tell the user to move it elsewhere and start it again.

Today the roles test expects the "refused location" case to exit with 255 and to write exactly "Starting Installer...\n" to stderr. The exact-match check is keyed on that bare string, so it works only because the message carries no reason. I want the refusal to explain itself. The message should say the installer cannot start because it lies inside the folder of an application it installs, give the full path under dir_ ending in /root/Applications/Utilities/Tarvo Skyloom, and ask the user to move it to another folder and start it again. Producing that text is probably a change in the start-up code that detects the refused location. That code still needs a look.

In the test, keying the exact check on the message text would break as soon as the text grows. I will key it on the exit code 255 instead, and treat that code as a start-up failure whose stderr must be exactly the expected reason and nothing more. The other cases exit with 1, -2 or -3, so none of them picks up the exact match by accident. The test then pins down both the full path and that nothing follows the reason.